Staff members cannot yet use their moderation tools from the game client. The admin panel button does nothing. The invisibility toggle does nothing. Staff chat commands fall through as ordinary map chat. The admin windows also cannot reach the server. Staff need to warp players or themselves to maps, set access and sprites, toggle visibility, view and remove bans, give items, and inspect a player's inventory.

The staff request module can already send a few messages, such as ADMKILL, WARPMETO and WARPTOME. Everything else the staff tools need is missing. Because of that, lblInvisible_Click and cmdAdminPanel_Click are empty stubs. runLine in the chat handling also sends every unrecognised line to sayLine, so a staff command like a warp or an access change goes out as map chat. I'll add one sender for each server message: WARPTO, WARPPLAYER, SETACCESS, PLSPRITE, SETSPRITE, SETINVISIBLE, BANLIST, DELETEBAN, admgiveitem and ADPLINV. Each follows the existing pattern of a framed EncipheredMessage or PlainMessage.

Three of these break the usual pattern, and I have to keep them as they are. admgiveitem is lowercase and goes as a plain message. SETINVISIBLE and BANLIST carry no fields. DELETEBAN takes its entry as text, because the ban list sends the number in decimal. The chat side then hands a line to RunStaffChatCommand whenever the player commands report NotACommand. The "|guild|message" splitting in guildLine becomes a shared SplitAtEvery, because the staff commands will probably need the same split. That split must keep empty pieces, and n separators must give n + 1 pieces. Tests should pin each sender's exact message name, its field order and whether it is enciphered. The chat row fixtures move into a shared header so the staff tests can use them.